The CLI configure tests, like several other test sources, do not match the layout the project's formatter produces. Includes sit out of order, argument lists that continue onto a second line are indented inconsistently, some lines run long, and trailing comments are padded into hand-aligned columns. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a format check cannot be enforced. The files should be brought to the formatter's output exactly, with no change to what any test checks or how it behaves.

The problem is layout only. The project header "support/print_qt.h" sits after the Qt headers instead of sorted to the front of that block, ahead of <QDir>. Calls to cli() that wrap onto a second line have their continuation indented a few columns short of the opening brace. Several EXPECT_TRUE lines with a streamed message run past the width the formatter allows. The UsageErrors table pads its trailing comments with runs of spaces so they line up. The other test sources show the same drift: download, trace, the GUI download tests and the menu entry table. So I am reformatting them all together rather than letting each one pick up noise whenever someone next edits it.

I want no hand-edits beyond what the formatter would produce. Tweaking spacing by eye would just create a new, slightly different house style. So I let the tool decide every break.

In practice that gives a few patterns. In the case tables, a braced initializer that does not fit on one line puts each member on its own line, for example the name, the argument list and the expected message. Long stream assertions move the `<< ...toStdString()` part onto a continuation line. A long `const QString badCsv = write(...)` breaks after the equals sign. Trailing comments lose their column alignment and get a single space. I accept these even where the old alignment was arguably more readable, because a consistent, checkable layout is worth more than local prettiness.

One edge case needs care. The degree-sign literals are written as "\xC2\xB0" followed by a separate "C,50.5,-10\n" literal. That split is deliberate. If the two were joined, the hex escape would swallow the following C as another hex digit and change the bytes. The formatter keeps them as two adjacent literals and only moves the second onto its own line. Adjacent string literals still concatenate at compile time, so the CSV content and the expected "Soil (°C, -10 .. 50.5)" text are byte-for-byte unchanged. I will double-check that nothing got merged.

The include reordering also deserves a moment. "support/print_qt.h" moves ahead of the Qt headers but stays before <gtest/gtest.h>. That matters if it supplies gtest printers for Qt types, which it probably does. "cli_rig.h" stays first as the file's own header. In the GUI download test, the model headers move up alphabetically among the project includes. In the menu test, the window_geometry include and <QScreen> move into sorted position. None of these headers should depend on include order, but a clean build will confirm that.

Verification is simple and deliberately narrow. The whole test suite should build and pass exactly as before, with the same case names and the same messages. Re-running the formatter over these files should then produce no changes. No new test is warranted, since no behaviour changes. What matters is that the formatter is now idempotent on these sources, so a format check can guard them from here on.